Preparing a transaction backup currently copies every protected entry byte for byte, blob files included. Blobs can be large and are never changed in place, so copying them wastes time and disk space on every backup. The backup should give each blob file a second name instead of a copy. Where the file system refuses to do that, it should still fall back to a flushed copy. Manifest and chunk files keep being copied.

Today the file-ops layer offers `copy_file`, which makes a new file, and the backup step uses the equivalent of that for every protected entry. Blobs are immutable, so a hard link is enough: both names then share one file. I want a `link_or_copy_file` next to `copy_file`. It checks `from` with `lstat` and rejects a symlink with ELOOP and any other non-regular file with EINVAL, matching `copy_file`. It then calls `linkat` without AT_SYMLINK_FOLLOW, so a link swapped in after the check is linked itself and never its target. If the link fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, meaning the file system won't link here, it falls back to `copy_file` with the given durability. Any other error, such as EEXIST, EIO or ENOSPC, is returned as is.

The link runs under a Create fault point so tests can inject each errno. On success it reports `path_linked` to the power-loss model. That model has to learn that two names can be one file, both when adopting files and when materializing them. A linked file's data is only as durable as it already was, so the backup caller should flush blobs it cannot vouch for before linking them. Tests should check that a link leaves both names equivalent, that each fallback errno produces a separate copy, and that other errors leave nothing behind. They should also check EEXIST for an existing target and ELOOP for a symlink source.